When a folder whose name ends like a picture (for example "d.png" or "e.jpg") is passed on the command line, or handed over to the running window by a later start, it is not refused with a clear reason, unlike a named pipe with a picture name. It should be turned down with the same message a pipe gets: the file can't be opened because it is not an ordinary file, and a named pipe, device or folder is not read as an image. A folder named without an extension should be passed over quietly, as a file without one is. No image window should open in either case.

The start-up path and the single-instance hand-off both take a list of names, keep those that look like pictures and open them. A named pipe with a picture name already gets a refusal whose second line reads "Ce n'est pas un fichier ordinaire : un tube nommé, un périphérique ou un dossier ne se lit pas comme une image." That text already names folders. A directory called "d.png" probably passes the name filter anyway and then fails later in the read, or in some other place, and does not reach this reason. I still need to check where the filter sits and what it does with a directory.

I want the folder refused by the same not-an-ordinary-file check as the pipe, with the same wording. I don't want a separate message just for folders. That way the command line and the hand-off share one rule and one text. I also want the order to stay as it is: the extension check comes first and the kind check second. Then "photos" is skipped without a word, just as an extension-less file is, and only the picture-named folder gets a message. Both entry points have to go through this, since a later start hands its names to the running window by a different route than the first start.

The test makes "d.png", "e.jpg" and "photos" as folders and "p.png" as a pipe. It starts with "d.png" and "photos" and waits until the pending list is empty and a message is shown. It then expects exactly one refusal, for "d.png". A later start with "photos", "e.jpg" and "p.png" must produce exactly two refusals, for "e.jpg" and then "p.png", and no image window. The test needs the special-files support for MakePipe and QDir for the folders.